Montage creation depends on sample-flow results kept in shared global state: the lead and trail menisci, the flow analysis and the experiment contrast. A montage cannot be built from an experiment another step has already opened and measured, so the opening and measuring are done again. Each record's images are also read inside the cutting routine, so the lead record's files are read twice. The montage should be composed from measurements handed to it, read each record's images once, and let a caller see the brightfield images as they are read, so other analyses can reuse them.

Today `CreateMontageImageLocked` does everything itself. It opens the experiment, reads the capture log, checks channel positions, computes auto contrast into `_experiment_contrast`, reads the settings and finds the channel position. It then runs the lead and trail meniscus searches, the split line and the frame displacement. Those steps leave their results in globals, and `ComposeMontage` picks up `_lead_meniscus`, `_trail_meniscus` and `_flow_analysis` from there. Afterwards it calls `ResetSampleFlowResults`. `ComposeMontage` takes the folder, a copy of the experiment and the contrast by value. `MontageLoader::Load` builds the path, and `LoadRotateCropScaleImage` reads and cuts the file in one call. The lead record is loaded once for its first piece and again in the parallel loop for its right part.

The root problem is that the measurements are implicit. The video and fractionation code share the same globals, and none of them can hand an already measured experiment to the montage. I'll have `ComposeMontage` take a `const ExperimentData &` and a `const SampleFlow &`, and read the menisci, flow analysis and contrast from the flow. The folder comes from `experiment.m_folder`. Measuring moves into `CreateMontageOfOpenedLocked`, which calls `MeasureSampleFlow` with the default `SampleFlowNeeds` and then composes. `CreateMontageImageLocked` becomes open-then-measure through `OpenExperimentForAnalysis`. A public `CreateMontageFromOpenedExperiment` takes `ExclusiveAnalysisMutex` and works on an experiment the caller has already opened. The old `LogError` calls and the `MeniscusFrames.h` and `LogError.h` includes go away.

To read each image once, I'll split the loader's job into reading and cutting. `Read` returns the 16-bit image through `platform::ReadImageFile`. `Cut` does the rotate, crop and exposure scaling with `RotateCropScaleImage`, which takes an image already in memory. An unreadable file yields an empty image, and `Cut` refuses it with the reason or "cannot load " plus the path, so failures still surface where they did. `ReadRecord` fills a raw set, leaving the excluded fluorescence channels empty. I considered keeping `Load` and caching its output, but `Load` cuts as it reads. The lead record needs two different column ranges, 0 to W or W−s for the first piece and W−s−m to W for the right part, so the cache has to hold the uncut image.

The lead's raw channels live in `leadRaw`. Depending on whether a lead template matched, they are filled either inline or on the reader thread. In the parallel loop, `i == lead` reuses `leadRaw` instead of reading again, which assumes the reader thread has been joined before the loop runs; I need to confirm that. After the loop I clear `leadRaw` to free memory. The trail record is read with `readRecord(trail)`. If it coincides with the lead, it gets read again, which I accept.

`ComposeMontage` also gains an observer. It is called with the record index and the brightfield image for every record read, but only when the image is non-empty. Because it fires from inside the `parallel_for`, it must be thread-safe, and that needs documenting. The fractionation code probably consumes it to reuse frames. That side changes separately, as do the video's own open-and-measure path and `WriteSampleFlowVideo`.

Tests can no longer plant globals. `MontageComposeTest` must build a `SampleFlow` holding the contrast, menisci and flow values, and set `m_folder` on the experiment. A test should pin down that the composed montage matches the striped frames in both the lead-found and not-found cases, with and without a trail meniscus. It should also check that the observer receives each record index once, the lead included, and that a missing image file still fails with the path in the error.